The schedule engine's inputs carry the first payment date as raw text, along with a locale and today's date, and the engine parses that text itself. Parsing belongs where the inputs are built from the program state. The engine should receive a date, or no date when the text is not one, and still report a bad first payment date in that case.

Right now ScheduleInputsFromState copies state.FirstPaymentDate as a QString, together with locale and today, into ScheduleInputs. computeSchedule then calls ParseDate when viewPaymentDates is 1, and PlanOfSchedule makes the same call again. Locale handling and "today" leak into the engine only for this one field. It forces every test and benchmark to build text, and it parses the same text twice. I'll make firstPaymentDate a std::optional<QDate> and parse once in ScheduleInputsFromState with the locale and today it already takes. Then computeSchedule and PlanOfSchedule just copy the field. The empty check on plan.firstDate keeps BadFirstPaymentDate for text that is not a date.

I'll drop the locale and today members from the struct. Every test that set a string now sets a QDate, and the failure case sets std::nullopt. A test should pin down the parsing at the state edge: a US short date like "1/15/2027", an ISO "2027-01-15", and "soon" giving no date. It should also check that a given date still drives the schedule.